Card batches can only be rendered for a contiguous block of table rows, starting at one row and running for a fixed count. Printing needs more than that. A run may cover a hand-picked set of records, and it may start partway into a sheet. For PDF output, cards should be painted as vectors rather than as pictures. We need to render an arbitrary set of rows, each exactly once, and to know each card's position in the batch. We also need the option of getting back the filled page itself, so it can be drawn directly onto a vector device.

Today RecordTexts stores m_first and a dense block of rows. value() subtracts m_first from the requested row and bounds-checks the result against count(). RenderCards takes first and count and builds its texts from that range. The sheet code works out a record span per sheet as (sheet - 1) times cardsPerSheet, which assumes every run starts at slot zero and covers all records. That breaks once a source carries its own row selection or a start slot.

I'll replace m_first with a sorted vector of row numbers, m_rowNumbers. The range constructor fills it with the clamped range. A new constructor takes any rows, drops those outside the table, sorts them and removes duplicates. Both then share a private read() that walks m_rowNumbers, restores the cursor the same way as before, and returns early when the vector is empty. value() looks rows up with a binary search through indexOf(). first() has no meaning any more, so it goes, and rowAt(i) exposes the stored order. I'm choosing sort-and-search over a hash map because the rows are read in order anyway, and a sorted vector is compact. Negative rows and rows at or beyond recordCount must be dropped, and duplicates must collapse to one.

RenderCards gets an overload that takes a row vector, and both versions funnel into one internal renderer over a RecordTexts. RenderedCard gains index, its 0-based place in the batch, because with sparse rows the row number no longer gives the slot. It also gains a shared_ptr page for the new Output::Page mode, where the caller paints the filled page itself, probably through PaintCardVector onto a PDF painter. The sheet code then slices the run's rows per sheet instead of computing a range.

Tests should pin down several things. The range and vector constructors must give identical values for the same rows. Unsorted input with duplicates and out-of-range rows must yield sorted, unique rows. value() must return nullopt for a row that was not read. Delivery must follow stored order with consecutive indexes. Output::Page must fill page and leave image and jpeg empty.